Ending a transaction is handled by hand in the Transaction destructor, commit and rollback, and the same code is copied for attachments, statements, cursors and blobs. Each copy decides on its own when to give up the reference and when to throw. They should all behave the same way, so that these rules stay consistent and a failure never leaks or double-frees.

Today the Transaction destructor calls rollback and then resets the reference when the status reports errors, and otherwise marks it freed with dropFreed. commit() and rollback() call the method, call detail::check, and then drop the reference. This is right, but the pattern is repeated for detach, dropDatabase, statement free, cursor close and blob close, and the copies already differ. The script runner skips check after free. Cursor close throws from closeCursor but not from the quiet path. The destructor copies also never clear the status afterwards.

I'll move this into two templates next to Ref: endWith for the throwing paths and endQuietly, which is noexcept, for destructors. I use helpers that take the call as a lambda instead of extra methods on Ref, because Ref should not depend on status handling. endQuietly returns early on a null ref and clears the exception afterwards. After check throws, the reference must still be held, so a failed commit leaves the transaction active and it can be rolled back. A test should pin that down. Another test should check that a destructor rollback after the attachment is gone does not crash.